The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions, if statements and loop bodies sit on one line in some places and are broken out in others. Case labels in switch statements are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base, including the tests, brought to one consistent layout. Nothing about what the code does should change.

Right now the blend engine tests put a lot on single long lines. The model's four-way equality check in `ModelPicture` is one line. `Engine::Render` fills the source buffer with a comma expression inside a one-line `for`. The `ModesCombineTheMaskWithAlpha` case table packs a row of initialisers far past 100 columns, and the `IndicesWrapOrClamp` table spaces its entries unevenly. Several `EXPECT_EQ` calls, such as the two clamps in `PicturesArePreparedOncePerChange`, also overflow. Other files have the same habits. The transform and DIB buffer code write short member functions like `Identity`, `Width` and `Rows` on one line. The switches in `PixelAddress` and `ReadPixel` put `case` flush with `switch`, and `SupportedBitCount` is one long return.

No layout is applied consistently, so the files follow different habits. The cleanest fix is to settle on one style and apply it mechanically across every file at once, rather than hand-tidying the worst spots. Hand edits would drift again and would leave the next real change mixed up with whitespace. The choices the code already leans toward are a 100-column limit, with continuation lines aligned under the opening parenthesis as `Run`'s parameter list already does, and indented case labels. I also want every short function body on its own line, even when it would fit, because that keeps later one-statement edits from reflowing neighbouring code.

The risk in a bulk reformat is an accidental change in meaning, so I need to watch constructs where layout and semantics touch. The comma expression in `Render`'s loop must stay one statement under the `for`. `ModelMatrix` has an `if`/`else if` chain whose bodies use the comma operator (`sx = picture.Width(), sy = picture.Rows()`). It needs each body kept whole when moved to its own line, with no braces accidentally implied. Trailing comments such as the "far out" note on the `PreMultiply` scaling and the "3 behaves as Replace" note must stay attached to the right statement. Streamed messages after `ASSERT_EQ` and `EXPECT_EQ` keep working when the `<<` moves to a continuation line.

Aggregate tables need a look of their own. Where a row of case initialisers fits, the formatter aligns the entries into columns, which makes the `IndicesWrapOrClamp` grid easier to scan. Where one entry is too long, as with the "linear moved by 0.25 before the scaling" case in `RenderMatrixPlacesTheBlendInTheRegion`, it ends up with one field per line. That looks odd next to its neighbours but is correct, and I would rather accept it than add exceptions to the style. In the `FilterRun` flag-bytes test, the three cases will each get a line.

The same pass should cover every translation unit and test file. That includes the transform implementation, the DIB buffer, the kernel file where `PictureValueImpl`'s signature and the `LinearMaskIndex` and `RadialMaskIndex` wrappers get broken up, and the transform and filter-run tests. Doing it all together keeps the history to one purely cosmetic step. Anyone reading blame later can skip over it.

No test needs new assertions, since behaviour is meant to be identical. What has to hold is that the existing suite, including the randomised `MatchTheModelOnRandomCases` comparison and the table-driven index and mode tests, passes exactly as before. Afterwards, running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping in place going forward.